The Options command in the main window is greyed out because the user options dialog does not exist yet. Users cannot change settings such as the log file or the default configuration port mode from inside the application. The Options command should be enabled and should open the user options dialog. When the user accepts it, later log lines should go to the newly chosen log file and the chosen port mode should take effect, without restarting the application.

Right now `MainFrame::commandEnabled` hard-codes `Command::options` to false, with a comment saying the dialog is not there yet. `runCommand` has no case for it. The shell test reflects that by asserting the command is disabled. I'll make it return true and route it to a new `runOptions`. That method gathers the port names from `m_portLister->listPorts()` plus the fixed port from `m_app.options().port`, builds a `dialogs::UserOptionsDlg` over `m_app.settings()` and the notifications, and runs it modally. On cancel nothing changes. On accept I reopen the log at `settings().configLogFile()` and push `defaultConfigPortMode()` into the document. The dialog writes to the settings, but those values only reach the running log and the next gateway if something reapplies them afterward. Reopening even when the path didn't change is probably harmless, but that is worth a look in `openLog`.

In the shell test, `Command::options` moves into the always-enabled loop. The new test runs inside a temp dir and uses `test::whenModal` to find the dialog. It routes the command, and inside the dialog sets a new path into `logBox()` and presses Return to accept. It then checks that `configLogFile()` holds the chosen path. Finally it writes a line through `logFile()` and checks that the bytes end up in that file. The write-and-read step pins the reopen itself, not just the stored setting. The test pulls in ViewTestSupport for `whenModal` and TempDir, and QLineEdit for the box.